Storing a sampled deme's haplotypes for a chromosome currently means copying every tip's per-node list of polymorphic states into a 16-bit locus array, so each tip has to carry its own state list of exactly the right length. I want loci stored from the shared site columns instead, at 8 or 16 bits as the columns require, so memory stays down on large samples. I also want a replay checkpoint to be able to restore a present-day deme's lineage lists itself, without reset refilling them from the sample.

Today printHaplotypesToDataArray walks the deme's sampledNodes and requires each tip's polymSites count to equal numColumns. It then builds a TLocusAsShortIntArray and copies each tip's short states into its row. It returns 1, or 0 after a message. This ties storage to per-node state lists and a fixed 16-bit width. The site columns in coll.store now hold the states and know whether they are wide, so the locus should take its width from coll.store.columns.wide().

I also want the locus's contents to come from the columns rather than from the tips. Instead of copying, the function creates a TStoredLocus of sampleSize rows and numColumns columns at that width, adds it to the deme's loci, and returns the pointer so the caller fills it from the columns. It returns null after a message. The per-tip check changes accordingly: a sampled copy must be a tip of the columns, meaning its pos lies in [0, columns.numTips()). The header now includes TLocusAsShortIntArray.h, which presumably declares TStoredLocus. Every caller that tested the int result has to be updated to check for null and fill the rows. Readers such as writeStoredLociToFiles and printDataForVeldra must handle both widths, and the fixtures that built TLocusAsShortIntArray switch to setState.

Separately, reset gains a sampleLists flag that defaults to true, so existing callers behave as before. When it is false, a present-day deme is left with numLineages 0 and VNL cleared, plus VNLR cleared when recombining, so a checkpoint can restore them. Tests should pin down both widths, the null return for a tip whose pos is outside the columns, and the empty-list reset.